Decoding an attribute whose schema expects a string copies the evaluated string value into the decoded field, even though the evaluated value is thrown away right after. For configurations with many or large string attributes this is wasted work. String fields should reuse the evaluated string instead of copying it.

Today `convertField` takes the evaluated `Value` by const reference. The only string access it has is the const `asString()` accessor, so building a `FieldValue` for a string field means copying the payload. In `decode`, the `value` passed in is not used after the call, so that copy is pure overhead.

I'll change `convertField` to take `Value` by value and have `decode` pass `std::move(value)`. `Value` needs an rvalue-qualified `takeString()` that moves the string out. Because it is `&&`-qualified, callers must write `std::move(value).takeString()`, which makes the ownership transfer visible. Inside `convertField` I'll add a fast path for when the schema type is `FieldType::String` and the value kind is `ValueKind::String`. Every other combination still goes through the existing `wrap` conversion path. Since the move only happens after `evaluated` is computed, nothing before the call reads a moved-from `value`. Whether any later code in `decode` does read it still needs a look. A test should confirm that a string attribute decodes to the same field content as before.